Reading an Access file (.mdb/.accdb) to import a user's logbook runs mdbtools directly inside our program. A damaged or odd file can crash the whole application or hang it with no way out. It should not. A file that cannot be read should be refused in German as unreadable, probably damaged, with the reason, and this should happen in bounded time. A long read should also be cancellable by the user from another thread, and it should report how many records it has read so far so progress can be shown.

Today JetDatei opens the file with mdbtools in our own process. It keeps an MdbHandle in the private Offen struct behind a unique_ptr, and it looks up catalogue entries and binds column values through the library. When that library trips over a broken file, the fault lands in our process. Nothing I can catch as DatenFehler protects against a crash or an endless loop there. The fix is to move every question about the file into a separate reader program, tremvik-jetleser, driven through Leserprozess. If that program dies or runs too long, the caller gets a refusal, not a dead application. Hardening the in-process code instead (more checks around mdb_* calls, a watchdog thread) cannot stop a segfault inside the library, so a separate process is the only real boundary.

The header therefore stops including memory and drops Offen. JetDatei now holds what the constructor learns in one run: the format string and a catalogue list of entries. Each entry has a name, its columns and a per-table fehler, so one unreadable table does not spoil the rest. Each count and each lesen call is its own run. The private helper eintrag looks up a table by name. A new Jet::Aufsicht carries an atomic abbrechen flag and an atomic zeilen counter. The constructor takes an optional pointer to it, nullptr by default, so existing callers stay valid. Cancelling throws Abgebrochen.

The implementation loses its mdbtools helpers, type mapping and date and currency conversion, which probably move into the reader. The build has to produce and install that program, and the callers that import need a look. Tests should cover three things: a damaged file gives the "lässt sich nicht lesen (beschädigt?)" refusal with a reason, not a crash; a cancel throws Abgebrochen; and zeilen grows during a read.